The visit scene places its two characters, host and nameless visitor, with its own private seating code: a fixed ground line, a talking pose and a facing direction. Other scenes that seat characters for a conversation probably repeat the same steps. Visits should use the project's single shared way of seating a talking character, so placement and pose stay consistent across scenes. Nothing on screen should change.

Right now OpenVisit calls AddSceneCharacter for each party and then a file-local Seat helper. Seat checks the id with IsValidSceneObjectId, sets x, sets y and groundY to 224, sets mirrored, and sets pose to the local kTalkingPose of 17. Nothing about this is specific to visits. Keeping a private copy means any change to how a talking character is seated has to be made in more than one place. I'll add or reuse a shared SeatSceneCharacter that creates the character with the personal sprite set and seats it in one call. Then I can drop both Seat and kTalkingPose from this file. The visitor goes at x 356 unmirrored with its look, and the host at x 226, mirrored, with look 0.

The new call takes a leading index, 0 for the visitor and 1 for the host. I need to confirm what that index means in the shared helper and that it doesn't change draw order compared with the old add order: visitor first, then host. The helper also has to keep the invalid-id guard, so a failed add still results in no seating. A test should check that after OpenVisit both objects sit at their x positions with y and groundY at 224, the right mirroring and the talking pose. It should also check that PlaceSpeakerEpithet still gets the host.